When a backup or a restore cannot copy an archive, the message says only "cannot copy X to Y" or "cannot write Y". It does not say why. The user cannot tell a full disk from a permission problem or a source file that ended early. Without the reason, the failure is hard to act on. Copy failures should carry the system's reason, or say that reading the source failed. Callers that report these failures should add that reason to their messages. Callers that do not care should keep working unchanged.

Today CopyFileDurably opens the source, creates the destination, and streams the bytes while hashing them. On a failed copy it closes and removes the destination. Every failure ends in the same bare false. BackUpArchives folds a MakeFolders failure and a copy failure into one message, so even the caller can't tell which step broke. The file streams now remember why their last operation failed, through ErrorText. The reason is available; it just never reaches the message.

I'll add an optional trailing `why` out-parameter with a nullptr default, so existing callers keep compiling. A single local lambda fills it and returns false, and both the open/create failure and the failed copy use it. Picking the right stream matters. If the output stream recorded an error, that is the reason. Otherwise the failure came from reading, and I prefix "reading <from>: " to the input's text. That prefix covers an open failure on the source, and a short read the stream reports as having ended early. This matches how the extract path chooses between its writer and the archive. I'd rather not return an error code: a string needs no new type, and ReportFailure already takes a reason.

In BackUpArchives I split the MakeFolders check from the copy. Only the copy message gains ": why", because MakeFolders has no reason to give. The restore path needs the same treatment. Tests should cover three cases: a source that can't be opened, where `why` mentions reading the source; a destination that can't be created, where `why` carries the output's text; and a successful copy, which still fills sha256 and leaves `why` untouched.